The printed description of a pipe cut plan lists each piece with its lengths (heel, centre, throat, straight end) and its span on the pipe. It does not give the square line, the line a fitter draws round the pipe and wraps the band from. The fitter has to work it out from the middle of a type II piece or from the straight end of a type I piece. The sheet should print that position for every piece, measured from the pipe's start along the axis.

There is a second, smaller fault in the length summary. It always puts a minus sign before the root-gap figure, so a zero gap prints as "−0".

PieceTable currently prints seven columns: name, type, heel, centre, throat, straight end, and "start … end". Where the square line sits is known only to the drawing code. ReferenceOffset works it out from the piece's length: the middle for type II, and straight_end from the near end (or from the far end for the last piece) for type I. It returns nullopt when a type I piece has no straight end, because that line falls on a cut. The table has no access to that logic.

I don't want the table to redo that arithmetic. The rule now lives in a shared function, PieceSquareLine(piece, last), which gives the position from the pipe's start. ReferenceOffset becomes a thin wrapper that subtracts piece.start and keeps its nullopt case. The table calls the same function. For a type I piece with no straight end, the function returns the piece's own start or end. That is still worth printing as a position in the table, even though the drawing marks nothing there.

The new "Линия разм." column goes between the straight-end column and the span. The column stops are adjusted so that eight columns fit. The last piece is detected by address, &p == &plan.pieces.back(), which works because the loop takes each piece by const reference into plan.pieces. The paragraph above the table is reworded to say what the new column and the span are measured from. In LengthText, the "−" is printed only when gap_removed > 0, so a zero gap reads as a plain 0.

Tests should pin down PieceSquareLine for four cases: a type II piece gives the midpoint; a first or middle type I piece gives start + straight_end; the last type I piece gives end − straight_end; and a zero straight end falls on the piece's end. They should also check that ReferenceOffset still gives nullopt in that zero case. Finally, the length text should have no minus for a zero gap. I should also check that the narrower columns still fit the Russian headers at this font size.